The box-score options carry the team game as four loose integers: team, opponent, runsFor and runsAgainst. The game command then rebuilds a GameResult from them. The same game facts are held twice in two shapes, so they can drift apart. I want the options to hold the game result directly, and the command to use it as given, with behaviour unchanged.

Today GameCommand builds a local GameResult from options.team, options.opponent, options.runsFor and options.runsAgainst. It then checks options.team > 0 in three places. The first decides whether to run GameAddsUpProblem. The second chooses StoreTeamGame or StoreGames. The third decides whether to print the "No score was given" note when options.runsFor < 0. The Run path fills those four fields one by one, and ParseScore writes straight into the two runs fields.

BoxOptions will hold a GameResult named game instead. A team of 0 keeps meaning the box score is not one team's game. The header needs the record_writes include for that type. In GameCommand I take a const reference to options.game and read team and runsFor from it. I use a reference rather than a copy, since nothing here mutates the result. Run then assigns box.game.team and box.game.opponent, and passes box.game.runsFor and box.game.runsAgainst to ParseScore. The defaults matter. The old fields started at team 0 and runs -1, so I still need to confirm that GameResult's default members give the same values. Otherwise a game with no --score would stop printing the no-score note. Tests should pin a team game with and without --score, a non-team box score, and a --force store of a game that does not add up.